Several things in the main window mislead users. Burn CD and Burn DVD are enabled whatever media the chosen recorder can write, and a disabled button never says why. A folder can be edited while Burn is waiting for its scan, so the disc may not get the folder the field shows. A folder too large for the disc is only caught once burning has started. "~" is not accepted in folder fields. The speed dialog does not say what is being burned. The last speed, MP3 format and bit rate are forgotten between runs. All of this should be fixed.

Today `ShowDriveControls` works out whether the current recorder writes CDs and uses that only for the Audio CD and Video CD test buttons. `ShowScanning` then enables Burn CD and Burn DVD whenever no scan is running. So a DVD-only recorder still offers Burn CD, and a CD-only one still offers Burn DVD. I'll work out DVD writing the same way as CD writing. A virtual recorder writes DVDs when its blank kind is not a CD medium. A real drive writes them when it reports DVD-R or DVD-RAM writing, or when its capabilities could not be read, which gives it the same benefit of the doubt CDs get. Both answers get stored in members, because the burn buttons depend on the drive and on `scanning_` together, and those change at different times. A single `ShowBurnButtons` that both paths call keeps them from overwriting each other. It sets each button's enabled state and a reason for the view's new `ExplainDisabled`. The media reason comes first, then the scan reason, and an empty string clears the explanation. The test buttons get the CD reason too.

The folder problem is a race. `BurnDataDisc` starts a scan and records `pendingBurn_`. When the scan finishes, `BurnScannedFolder` burns whatever tree was scanned, even if the field was edited in the meantime. I'll disable the folder field while Burn waits and re-enable it in `ShowScanning(false)`, which also covers a cancelled scan. The Win32 `Enable` also greys the Choose Folder button when the field is disabled. Other front ends may not honour the lock, so `BurnScannedFolder` also compares `view_.FolderText()` with `scannedFolder_` and calls `BurnDataDisc` again when they differ. That is cheaper than trusting every view.

Before the speed dialog, `FolderFits` compares the tree's block count with the disc's free blocks. It needs the drive lease. If the lease is busy, it shows the busy message and stops. The lease is held only in an inner scope, so it is released before any message appears. If there is no tree, no drive, or the free space is unknown, the check passes and does not block the burn. The message names the folder, the space needed and the space free.

`ChooseSpeed` gains a `burning` text: folder with size, "Files:" with the list, or "Image:" with the path. It also gains a preselected index. That index is the remembered `kSpeed` entry if the drive still offers it, and 0 otherwise. A valid choice is written back. Grab does the same for format and bit rate. `std::from_chars` parses the bit rate and leaves 0 on garbage, and `Mp3BitrateEntry` and `DialogGrabSettings` fall back to the dialog defaults.

`Trimmed` now expands "~" through `ExpandHome` with `HomeFolder()`, and so does the grab output folder. Grab also stops showing its own "no tracks" message. The track listing is meant to tell an empty tray, a blank disc, a data-only disc and an unreadable disc apart. I still need to check that it sets `failed` for each of these, or an empty dialog would appear. The existing grab test must now expect the blank-disc text.

Tests should pin several things. Each burn button should follow a CD-only and a DVD-only virtual recorder and give the right reason. A running scan should show the scan reason. The field should be locked during Burn's scan, and a changed field should be rescanned so the speed dialog names the second folder with its size. A 300 MB folder on a 21-minute CD blank should be refused with the message, with no speed dialog opened and the lease left free.